When the tool writes its output to a file the user may write, but the file sits in a folder the user may not change (a shared folder, or a file its owner handed over), the write fails today. That output should be written in place, as it was before the writer started going through a temporary file.

The writer goes through QSaveFile, which needs to create a temporary file beside the target. In a closed folder that cannot happen, so the write fails even though the target file itself is writable. I will let it fall back to writing the file directly. A write cut short is still reported, but the old contents are then lost. I prefer that to refusing outright, because writing in place is what the tool used to do.

Testing this needs file-access helpers in more than one place. This test-support header currently defines FileSizeLimit, which ignores SIGXFSZ, lowers RLIMIT_FSIZE and restores both in its destructor, so a write past the limit fails instead of killing the process. I will move that class, together with its csignal and sys/resource.h includes, into a shared tests/support/fileaccess.h. This header will include it, so its current users keep compiling unchanged; I will still check that each caller builds. The CLI test also needs the tool to run as "nobody" when the tests run as root, because root could otherwise write into the closed folder and the test would prove nothing. If the switch to "nobody" fails, the child should exit rather than carry on with root's rights. The test should pin down that packing into a writable file inside an owner-only folder succeeds and leaves the expected image in that file.